When the data-entry guide changes pages, it always turns the data module's record hooks back on afterwards, even if other bulk work had turned them off before. A page change inside such work should leave the hooks as it found them. Otherwise the rest of that work runs with hooks that should still be quiet.

The guard class HooksQuiet sets DataMod->SuppressHooks to 1 in its constructor and to 0 in its destructor. Whatever held the hooks quiet before, such as a load done with hooks suppressed, loses that state as soon as the guide turns a page inside it. The fix is to do what the test fake's Suppressed struct already does: remember the prior value and restore it on exit. I also keep the DataMod pointer at construction, so the destructor restores the same module it quieted. If DataMod is null at construction, nothing is saved or touched.

A counter would be an alternative, but SuppressHooks is a plain int flag that other code probably sets to 1 and back directly. Saving and restoring fits it without changing those callers. The test should set SuppressHooks to 1 and then 0, click the guide's next button, and check after each click that the value is unchanged.